The server reads a request's whole body even when the answer cannot depend on it: when the query's AuthSession and AuthData fail, or a command that needs AuthData in its query has none. Such bodies should get their 400 as soon as the head arrives, so unused bodies never take memory. Also, if a running server's settings file briefly loses the [Authentication] UserName or Password key, the built-in account should not come back into effect. The configured one should stay.

Today UserAuthenticationRequired runs only in the handler, after the body has been read. It looks at the query first and falls back to a JSON body's id and authData. The HTTP layer is getting a hook that is called on an I/O thread once the head is in. I want this class to expose a static AnswerBeforeBody that takes the head, the session list and authDataInQuery, and returns an optional platform::HttpResponse. That needs <optional> and platform/HttpServerTypes.h in the header. It must give an answer only where the result is certain whatever the body holds. One case is query credentials that are present and fail, since the body is then not consulted. The other is a query-AuthData command with no AuthData in its query, which gets wrMissingParameters. In every other case it returns nothing. It must not refresh a session, because the request may never reach its handler.

On the account side, the cached TAccount is rebuilt whenever TConfig::Generation changes, from whatever the keys hold at that moment. I'd record the file name and whether both keys existed. If a rebuild finds a key missing from the same file that held a configured account, it keeps the old name and digest and logs a warning. That memory must not outlive a restart of the server, so I add ForgetAccount, which drops the cache, and Build calls it before BuiltInAccountInEffect.

Tests should pin the following. Keys removed from the same file keep the old account. A different file, or a missing file after ForgetAccount, does not keep it. AnswerBeforeBody leaves session expiry untouched. It returns nothing when the query has no credentials and authDataInQuery is false.